Link checking on host paths is slow when a run reads or writes many files in one folder. Every check walks the whole path from the root and looks at each component again, even though the folders above the file rarely change from one call to the next. The checks should give the same verdicts as now: links judged the same way, the last component honouring whether it is followed, and read access through another user's link still required. They should just stop redoing the same folder walk many times in a row. Wine paths under the prefix should benefit too.

Today `linksAllow` splits the host path into components, reverses them into a stack and walks from "/". At each step it calls `lstat` and, at a link, `judge`s it. It records links owned by users other than the caller and root inside `within` in `through`, then pushes the link target's components back onto the stack. Every exit that is not a refusal, save a failed `read_symlink`, goes through `readableThrough`, which for `LinkUse::Read` demands that each such user may read the place reached. None of this is kept between calls, so a thousand files in one folder means a thousand full walks of the same ancestors.

The natural split is between the folder and the last name. The folder part is identical across siblings, and the last name is where `followLast` matters. So I pull the loop into a `walk` helper that works on a small `Reached` value, holding the place reached plus the `through` list. I walk the folder with links always followed and the last name with the caller's `followLast`. The readability check moves out of the loop and runs once at the end over everything collected. It has to run after the last name is walked, or a cached folder result would skip it.

For reuse I keep a tiny per-thread ring of recent folder results. It holds eight entries, each good for 500 milliseconds. The key has to carry everything that changes the verdict for the folder: whether the use is read or write, `within`, and the folder itself. `followLast` can stay out of the key because folder walks always follow. I would rather have a short-lived ring than an unbounded map with invalidation. Runs touch one folder in bursts, and expiry keeps results from outliving that burst by much. Making it thread_local avoids locking. I also start the folder walk at `within` rather than "/" when the folder lies under it and `within` is longer than "/". The judged folder is known to hold no link on the way to it, so re-checking its ancestors is wasted work.

That shortcut only pays off if callers hand in paths spelled under `within`. The Wine file system passes host paths built from the prefix's own path, which can differ from the canonical `within_`. So its `linksAllow` should rewrite a host path that starts with `prefix_.path()`, at a component boundary, to start with `within_` instead.

Edge cases: a path with no components returns true, as before. A folder directly under the root becomes "/". When `lstat` fails partway, nothing further exists. I now join the remaining names onto the place reached, so the result is the full intended path rather than the deepest existing one. The read check then runs on that path. I still need a look at how `readableBy` behaves for a missing path, since this differs from the old behaviour. The link counter is now per `walk` call, so the folder walk and the last-name walk each get their own budget. I also copy the cached `Reached` before walking the last name, so the cache entry is never extended by one file's walk.

Tests should pin down several things. Repeated checks of siblings in one folder give the same verdicts as a fresh walk. A link as the last component is still judged on every call when `followLast` is set, even when the folder is cached. Read through another user's link inside `within` is still refused when that user cannot read the target. Read and write checks of the same folder do not share a result. A nonexistent tail is allowed. A Wine path under the lexical prefix path is checked as if it were under `within_`.